Importing a CSV over the barcodes file loses the scale label rules. These rules live in the fallback section [], and no CSV column carries them. When the CSV has its own fallback row, the old fallback section is replaced entirely, so every label rule disappears and the server stops reading scale labels.

The rules should survive the import whichever fallback section ends up in the new file. The import should also warn when a CSV barcode is a whole scale label with its value in it, because only that one label would ever find the article.

Today `read_old_file` takes the first section with an empty barcode as the fallback. It writes every tag it holds into `fallback_section` as "key=value" lines. `run` uses that text only when no CSV row has an empty barcode; then it adds the old fallback section with a comment. When the CSV does bring a fallback row, `add_row` builds that section from the CSV's format and columns alone. Any `label.` tags from the old file are therefore dropped. That is the cause: the label rules are kept or lost as part of the whole fallback section, but they are not data the CSV owns.

My plan is to split them out while reading the old file. Tags for which `is_label_tag` holds go into a separate `label_lines` string; everything else stays in `fallback_section`. Each label tag is also parsed into a `Label_rule` with `read`, passing the name after the six-character "label." prefix. The parsed rules are collected in `label_rules`. A rule that fails to parse is still kept verbatim in `label_lines`, so the file checker reports it as before, but it does not join the rules used for warnings. Then both paths carry the lines. `add_row` appends `label_lines` right after the format line of the section whose barcode is empty. The kept-fallback path writes `fallback_section + label_lines`. I considered teaching the CSV a label column instead, but the rules are not per-article data, and carrying them silently over is what a user expects.

`add_row` and `warn_of_code` need the old file, so `Import` gets a `my_old` pointer that `run` sets before reading the CSV. It is only valid during `run`. In `warn_of_code`, `full_label_warning` with the old rules warns about a barcode that matches a rule as a full label rather than as its key. This mirrors what the file check does against `db.label_rules()`. The rules come from the old file, not the new one. That is right, because the new fallback section gets exactly those label lines.

Edge cases: an old file without a fallback has empty `label_lines`, so nothing changes. Only the first empty-barcode section is read, matching what is kept. Tests should pin down several cases: a CSV with a fallback row keeps the old `label.` lines in the new [] section; a CSV without one keeps them appended to the old fallback; an unparseable rule line still survives; and a CSV barcode that is a whole label of a rule draws the "scale label" warning, while its bare key does not.